The table-driven manager tests each reset the fake adapter state between cases with their own locked block that clears several containers. The copies have drifted: one does not clear reports_. Every table should start each case from the same clean state.

Right now AnAcceptedKindSetsUpItsAdapter and APlugFindsTheReaderInTheJackWhateverWasReadBefore each take mutex_ and clear created_, probed_ and answers_ at the top of every case. Only the first also clears reports_. So in the plug test, a value reported in one case can probably still be there in the next, even after answers_ has been reset. Copied blocks like these drift apart, and the next table test will add a third copy. I want one fixture helper, next to answer() and current(), that holds the same lock and clears all four containers. Both tests then call it.

Clearing reports_ in the plug test changes its behaviour a little. That test never uses answer's reported argument, so I expect no effect, but I should run it to confirm. The helper only forgets fake state. It does not touch defDeviceType or rebuild the manager, and each test still sets those up itself. The withdrawal tests are being cleaned up the same way, with their own helper.